A first start with no saved server asks for a login. Someone who has set the app to start hidden, and has a tray icon available, runs it by hand for the first time and logs in. They should see the main window, not have it go quietly to the tray. Waiting in the tray fits a start at login, not a person who just opened the program. Cancelling the login should still end the program.

The startup test already runs startup::run() on a fresh config. It either cancels the login dialog or logs in against the test server, then quits the main window after 300 ms. It checks only the exit code, the number of saved servers and the /api/auth/me requests. It never checks whether the window was shown. So a start-hidden setting combined with an available tray could hide the window on a manual first start and the test would still pass. I'll make the test use exactly that setup: settings::setStartHidden(true) and NorvTray::availabilityForTests() set to true. That needs the tray header.

Inside the timer, before quitApp(), I'll record whether the first MainWindow is visible. Then I'll compare that against logIn. When the login is cancelled, no window should ever have been shown, and the flag stays false. When the login succeeds, the window must be visible even though start-hidden is on. I'll add a one-line comment to the test so the intent is clear: started by hand, the window shows. I still need to check that startup's hiding logic really tells a hand start apart from a login start. If it doesn't, this test will catch it.